When zevadmin is pointed at one address of a server that listens on all interfaces, for example 127.0.0.2, the server's replies come back from a different address, such as 127.0.0.1. Zevadmin drops those replies, so the command fails with "no answer" even though the server answered. Replies should count when they come from the server's port at any address. Datagrams from other ports, even from the address that was dialled, must still be ignored. A closed server port must still be reported as refused right away, not left to run into the timeout.

Today the admin client's Connection probably ties its UDP socket to the exact address and port it dialled. The kernel then filters incoming datagrams on both, and one from the right port at another local address never reaches receive(). With a server bound to 0.0.0.0 and dialled at 127.0.0.2, the kernel picks the source address of each reply, and it may well be 127.0.0.1. The login answer is lost, the session waits until its deadline, and the server is left with an admin it has to time out. Session::logout also sends the quit whether or not a login was ever sent, which the other work handles through m_loginSent.

The fix is to stop filtering on the address and judge each datagram by its source port. Filtering by both address and port in user space would just repeat today's failure. Accepting anything at all would let unrelated traffic be parsed as protocol replies. The server's port is the one thing that stays the same for every reply, so Connection should accept a datagram whose source port matches the dialled port and drop the rest quietly.

The hard part is the refusal. A socket tied to one peer is what lets a later receive report an ICMP port-unreachable error, which Connection surfaces as Result::Refused. Once I loosen the binding I still need that error to arrive. On Linux that probably means asking for extended socket errors and reading them when receive would otherwise see nothing. I need to check how Connection surfaces errors today, and keep Refused working without returning to per-address filtering. handle() must still be the descriptor callers poll on.

Edge cases: a datagram from the dialled address but from some other port must be dropped, not delivered. A dropped datagram must not make receive() report Nothing while a valid one is already queued behind it. The helper that waits will loop and poll anyway, so either way works in practice. An error raised by a stray datagram must not be mistaken for the server refusing.

The test I want sets up two sockets, one bound to 0.0.0.0 as the server and one on 127.0.0.2 as a stranger. It opens the connection to 127.0.0.2 at the server's port, sends a byte, and reads the client's source address from the server side. The stranger then sends 9 and the server sends 4, both to that client address. The next result must be a Datagram containing exactly 4, so the stranger's byte was skipped. Then I close the server socket, send again, and expect Refused. A small helper waits up to 40 turns of receive, polling 50 ms between them, so the test does not spin or hang. Another small helper binds a socket and returns -1 on failure, so setup problems show up as failed assertions.

At the command-line level, the other work adds a run that asks for "bans" at 127.0.0.2 twice. Each run must exit 0 with nothing on stderr, and the server log must not show a "quit due to timeout", which proves the quit reached the server and the logins were answered.